The case-insensitive file lookup that the job detection loop calls every 100 ms stats the file itself on every call before it checks whether its directory changed. When the file is absent or differs in case, each tick costs a second system call. In the steady state, a lookup should cost one stat of the directory, and the header comment should describe how lookups actually behave.

Today `Find` calls `lstat` on the exact path first and returns at once on a hit. Only on a miss does it stamp the directory, reuse `last_` or call `list_`. A hit therefore costs one `lstat` every tick. A miss, which is the usual state while waiting for a job or when the client wrote a different case, costs that `lstat` plus the directory stamp. I want to take the stamp first and return `last_->found` whenever the stamp matches, the path matches and the listing is younger than `kListingLifetimeMs`. Otherwise I try the exact name with `lstat` and fall back to `list_`, and the answer is cached the same way in both cases. This is sound because no entry can appear, vanish or be renamed without changing the directory's stamp.

A few edge cases need care. When `StampOf` fails, the old code went straight to `list_`; the new code still tries the exact name, then lists, and caches nothing. The recent-change guard now also covers answers found by exact name. The header comment has to say that lookup tries the exact name first and that caching rests on the directory stamp. The test should pin down two things. First, an exact-name hit causes no listing. Second, once the file is unlinked, `Find` returns nullopt rather than the stale cached path, with exactly one new listing.